In the Function Keys pick list, pressing Enter in the list of key titles is handled by the window itself, separately from the OK button. This duplicates what OK already does and makes Enter behave differently from the other maintenance windows. Enter should simply press OK, the default button, so it opens the chosen key's editor exactly as OK and a double click do.

Today the constructor installs the window as an event filter on lbxKeys. The eventFilter override catches Return and Enter key presses on the list, runs lbxKeysDblClick under Guarded, and consumes the event, so it never reaches the dialog's default-button handling. btnOKClick already calls lbxKeysDblClick, and OK is meant to be the default button. If that holds, the filter is a second path to the same action that overrides the standard dialog behaviour. The cleaner fix is to rely on the default button rather than keep a per-window key hook. I still need to check in TFrmEcrPrgMntCtrl, or wherever the buttons are built, that btnOK really is the default and that a QListWidget lets Enter reach it.

So I will delete the filter, its installEventFilter call, the QKeyEvent include and the override declaration. I will also reword the header comment to say that Enter in the list presses OK, the default button. The edge cases stay as they were. With no title selected, Enter opens nothing, and after opening, the list stays up for the next key. A test should select a title, send Enter to lbxKeys, and check that the editor opens exactly once and the list is still visible. It should also check that Enter with nothing selected opens nothing.